Today "Neu" and "Öffnen…" (and dropping a job file onto the window) always ask "Hiermit gehen alle nicht gespeicherten Informationen verloren." with OK/Cancel. They ask even when nothing has changed since the last save or open, and they never offer to save. The title bar gives no sign of unsaved work either. What is wanted is the usual desktop behaviour. Ask only when the job really has unsaved changes. Offer Save, Discard and Cancel, where Save actually saves first and proceeds only if saving worked. The window title should mark a changed job with an asterisk.

At present TMainForm::askDiscard shows a fixed Information message with MsgButtons::OkCancel and returns whether the answer was Ok. NewCoverBtnClick and OpenCoverBtnClick both gate on it, and a dropped job goes through the same question with the "Datei/Öffnen" caption. Nothing checks whether the job differs from what was last saved or opened, so the prompt is noise right after a save. A user who wants to keep their work has to cancel, save by hand and start over.

The job already has a history. NewCoverBtnClick and OpenFile clear it so a fresh or loaded job starts clean. I want that history to know a saved point. SaveFile calls job.history().markSaved() on a successful write, and clearing counts as saved. Then a new saveChangesFirst(caption) can return true straight away when history().isSaved() holds. Otherwise it asks "Der Auftrag wurde geändert. Sollen die Änderungen gespeichert werden?" with MsgButtons::SaveDiscardCancel and a Warning icon. Save runs SaveCoverBtnClick and proceeds only on success. Discard proceeds. Anything else, including Escape, cancels. To make Save meaningful, SaveCoverBtnClick and SaveCoverAsBtnClick have to return bool. A cancelled save-as dialog or a failed write must stop the New/Open from throwing the job away. I considered comparing against a snapshot of the file instead, but the history already records every user change, so a saved marker in it is simpler.

The dialog layer needs the new button set and answers, Save and Discard. The Qt implementation should show "Speichern", "Verwerfen" and "Abbrechen" with a Warning icon and map Escape to Cancel. The window title should reflect the unsaved state with a trailing asterisk. Tests therefore read the title through a shownTitle() helper in the fixture rather than windowTitle() directly, because the raw title probably carries Qt's "[*]" placeholder.

There are edge cases. A picture dropped onto an unnamed job is itself a change, so the title becomes "Unbenannt.cov*]". A following job drop must then ask the new question. An unreadable start file leaves the job unnamed and unchanged, so its title stays without an asterisk. After Discard plus New, a second New must not ask at all. Opening a saved file and immediately doing New must also not ask. Changes made only through direct job calls in tests may not go through the history, which is why the New test retypes a placement spin box to make a real user change.

In the GivenFilesTest, the drop test should first drop a picture to create a change. Cancel must keep that picture and its title. Discard with Shift must still copy rather than move the file and open the job. The DocumentCommands test should check the text, caption, buttons and Warning icon. It should also check that no further question appears after the reset. A message-box test should click each button and press Escape and check the answers.